Every frame the socket reader decodes reaches the coordinator as its own channel event. A read that completes many frames therefore wakes the coordinator once per frame. That costs throughput on busy connections. Frames from one read should reach the coordinator together and be handled in one turn, in order, with the same grant accounting as today.

Today run_reader loops over the frames one read decoded and sends each as a separate InboundFrame carrying the same grant_stamp. Each send is awaited, so the coordinator takes one frame per wake, and the reader waits on the channel for every frame. I want the event to carry the whole vector of frames plus the single stamp. It should never hold no frames, so the reader skips empty reads. The read buffer also grows so a whole data frame fits in one read.

On the coordinator side, the frames still get handled one at a time, in order. They pass through the same commit_grants_through and handle_frame path as before. So it needs a leftover batch that poll_source and recv_handshake drain before pulling the next channel event. Making the handlers synchronous fits this, and those signatures need changing. Tests should check that frames in a batch keep their order, that all of them get the batch's stamp, and that a handshake followed by more frames in the same read is not lost.